The Detection Assessment dialog does not get the same final arrangement the other dialogs are getting, such as keeping its table and instruction notes usable when the dialog does not fit. It also writes its own tooltips, which can drift from shared wording. Bring it in line with the others.

Today the CDetectionDlg constructor builds its input grid, table, warning line and calculate row, and then stops. Along the way it sets two tooltips by hand. The display-only ffmc and windSpeed edits get a note about the Diurnal Weather Calculator, and fireStartTime gets "Clock time hhmm, 0 to 2400". The other dialogs (fuel projection, picture window, info and reference panels, the main menu) are all getting one closing call to a shared arrangement helper. For the fuel projection form, the call passes the binder, the table and the instructions. So Detection should end the same way, passing &binder_, {table} and {instructions}.

I am removing the hand-set tooltips because the shared step, working from the binder, is probably where field hints belong now. Setting them here too risks duplicate or conflicting text. I still need to check that the helper supplies equivalent hints for these three fields. The palette greying of the display-only edits stays as it is.

A test should open the dialog and check two things. Each of the three fields should have a sensible tooltip. The table and notes should be placed as the helper intends, mirroring the FWI test. That test checks that the stale line lies outside "scrolledContent".